Today the suggested presets can only set rows from the settings table, so they leave the network topology as it is. Snake learns poorly with its default ten hidden nodes: some seeds are still far behind at generation 50. A game's preset should be able to pick its own hidden layers, and Snake's should use a single layer of sixteen nodes. Games whose presets choose no layers should keep the current topology. Layers given explicitly on the command line should still win over the preset's.

ApplySuggestedSettings currently resets every algorithm's own rows to their defaults and then sets the rows named in the game's PresetValue list. The game, the topology and the other rows keep their values. A hidden-layer topology is a list, not a single row value, so it cannot go in as a PresetValue. I will give GamePreset a span of ints for the layers, where an empty span means the layers stay as they are. When the span is not empty, ApplySuggestedSettings assigns it to hiddenLayerSizes and sets hiddenLayerCount to its size. The count and the list have to agree. For the same reason, CopySetting of the LayerSizes row must also copy the LayerCount member, or a copied list would disagree with its count. The command-line parsing probably depends on that, so that --hidden wins in either order.

In the presets test I want every preset's layers to be something the window could hold. That means the number of layers is at most LayerCount's max, and each size lies between LayerSizes' min and max. The header can note the 1 to 5 layers of 1 to 100 nodes.

The reset test's expectation needs the same addition: when a preset names layers, expect them along with their count. Otherwise the game and the other rows stay unchanged. The test's comment should say that too. The app test needs the matching expectation. The options test should pin that --hidden 7,3 overrides the preset's layers, with a count of 2, whether it comes before or after --preset.